When `zrvtemplate install` cannot bring the templates over, it says that something failed but not why. If the source has no ReportSetting folder, the error names the root given but not the folder it looked for or the system's reason. If a subfolder or file in the target cannot be created or copied, the user learns little or nothing about which path failed or what the system reported. Each failure should name the path it concerns and end with the system's reason, such as "File exists" or "Not a directory". Files that could be copied should still be copied, and the summary should count the failures.

Today the missing-source error reads "'<root>' has no ReportSetting folder to bring templates from; give the installation root that holds it". It does not name the ReportSetting path it checked or the system's reason. In the library's copy path, a failed copy was, by its own comment, simply ignored. So when the target is partly blocked, the tool cannot tell the user what went wrong. I am making the library note each failed file operation as "[ReportSetting] <what> fail <path>[ to <other>]: <reason>", taking the reason from `platform::LastFailureReason()` right after the step, with the reason cleared before each step. The tool can then pass those reasons on. In the missing-source message, I put the checked path and its reason in parentheses before the advice.

For the tool, I want two shapes of failure to be visible. In the first, only part of the target is blocked: a file sits where the `pictures` subfolder should go. Creating that folder fails with "File exists", copying `cover.png` into it fails with "Not a directory", and `notes.txt` is still copied. The tool should print one error line per failure and finish with "0 moved aside, 1 copied, 2 failed", exiting with status 2. In the second, the target's ReportSetting folder itself cannot be made. Nothing can be done, so with `--json` stdout stays empty, and a single error names the source and target template folders, followed by the underlying "cannot create the folder ...: File exists".

I block the target with a plain file rather than a folder without write permission. A root user would get past missing permissions, while a file in the way makes creation fail for anyone. The tests should pin down the exact text of each error, including the trailing slash on folder paths, and the order of the lines. They should also pin down the final summary line, taken from the last "copied:" onward so that earlier listing output does not matter. The missing-source test's expected message also has to change to the new form.